The batch verifier says nothing about how each student file was decoded. When a file had to be read in a legacy encoding or needed some other repair, the editor window and the runner tell the user, but the verdict only gives a status and a detail. A teacher cannot see why a program behaves oddly. The verdict detail should carry the same decoding note, alongside any other detail.

A program file that is a link to something outside the checked folder should be refused, with the reason given in its verdict. It should not be read.

Expected outputs can be large, so holding them as one string per line costs too much memory.

Today `verifier` calls `lireTexte`, which decodes the file and splits it into lines internally, so the caller gets back only a vector of strings. The decoded file object is thrown away before anyone can ask how it was read. That is why the verdict cannot mention the decoding: the information never leaves `lireTexte`. The folder walker also reports only one kind of refusal. A bool, `dossierIlisible`, turns into the fixed text "Impossible de lire le dossier", so there is no room for any other reason to refuse an entry.

I'll make `lireTexte` hand back the whole `TfichierDecode` and let `verifier` and `executerReference` split the lines themselves with `decouperLignes`. In `verifier` I turn the decoding note into UTF-8 with `versUtf8(noteDecodage(lu))`, which is the same wording the window and the runner use. I keep the decoded object in a short inner block so it is released before the program runs. The note goes at the end of the detail, joined with " ; " when the detail already says something, or alone when it is empty. I add it on both paths that return after execution: after `jugerSortie` on a difference, and on the plain return. On the interrupted-output path the note therefore comes after "sortie interrompue après N lignes". When the file cannot be read at all, there is no note to give, and the early return keeps `raisonLecture` as before.

For refusals, the program record carries a `refus` string instead of the bool, and a non-empty value becomes the `illisible` detail word for word. The walker can then say "lien vers l'extérieur du dossier" for a link whose canonical target lies outside the real root, and still use "Impossible de lire le dossier" for folders it cannot list. A dangling link or a pipe is not refused there. It is left to fail as `illisible` when it is read. I considered adding an enum of reasons, but the walker already owns the wording, and a string keeps `verifier` from having to know about every new case.

For memory, expected lines move to `TlignesGroupees`, so the signatures of `executerReference` and `lireAttendu` change, along with their declarations in the header. `lireAttendu` builds the grouped lines directly from the decoded text and drops trailing empty lines with `retirerDerniere`, since a grouped store gives no `back()`/`pop_back()`. Because the lines are no longer separate `std::string`s, `jugerSortie` cannot hand out pointers into them. `detailDifference` takes optional string views instead, and I fill them only when the index is in range, exactly as the null pointers did before. `citer` then works on a view.

Some things still need a look. I should check that every caller of `lireTexte` elsewhere now splits lines itself. I should also make sure the reference path's `Trecueil` lines are moved into the caller's `TlignesGroupees` without a copy.

Tests should pin down the following:
- A file in a non-UTF-8 encoding that passes gets the note as its whole detail.
- The same file with a wrong line gets "attendu … / obtenu …" followed by " ; " and the note.
- A clean UTF-8 file gets no note.
- A link to a program outside the checked folder is `illisible` with the link text.
- An unlistable folder still reads "Impossible de lire le dossier".
- `--attendu` files with trailing blank lines compare as before.
- The "(ligne en trop)" and "(ligne manquante)" details keep their wording.